The JSON SAX reader, handler and writer interfaces mark every MxResult method with MX_CHECK_RETURN. The implementations repeat the mark on each override and helper, including CJsonReader, its internal bridge, the message reader and the link writer. Every handler author must copy the annotation onto fourteen callbacks and keep it matched to the base declaration. The marking is also heavy on small internal helpers. These interfaces and their implementations should drop the annotation consistently, so that the interface and its overrides agree. Parsing results and behaviour must stay exactly as they are.

At present every MxResult-returning virtual in IJsonSaxHandler and IJsonSaxReader carries MX_CHECK_RETURN. So does every override in the classes that implement them. In this file that means CJsonReader's QueryInterface, Parse, ParseInSitu, SetLimits and GetLastError. It also means the private template Run, the static ResultOf, TakeStack, the inline CNone handler inside TakeStack, and CBridge::HandlerResult. The handler implementation CJsonMessageReader and the writer CLnkJsonOut do the same. The annotation is part of the declared shape of the interface, so every class that derives from it has to repeat the mark and keep it lined up.

The cost shows most in TakeStack. It defines a throwaway handler that returns 0 from fourteen callbacks, and each one needs the mark only to match the base. Anyone writing a new IJsonSaxHandler meets the same boilerplate. I don't know exactly how MX_CHECK_RETURN expands on every compiler the project targets. It probably maps to a nodiscard-style or SAL-style attribute, and I still need to check whether any toolchain also wants the mark identical on base and override. Either way, keeping it on a COM-like interface ties every implementer to a compiler-specific decoration.

I am not weakening it in one place and keeping it elsewhere. A half-annotated interface, where the base is marked but some overrides are not or the reverse, is the worst outcome. I would end up unsure which mismatch each compiler warns about. So I am removing it as a set: the interface header, the reader implementation in this file, and the handler and writer classes that override these interfaces. That includes their non-virtual helpers such as Configure, SetLimits, Read, Receive and LastResult, so those classes read uniformly. Sprinkling casts to void at call sites is the alternative the code hints at, but it would add noise rather than remove it.

None of the function bodies change. Parse still rejects a null handler or a null text with non-zero length. ParseInSitu still requires text[length] to be NUL and returns MX_E_INVALID_PARAM otherwise. SetLimits still refuses zero fields and a depth above kMaxDepthLimit. Run still reports Busy through the exchange on m_busy. Only the declarations lose a token. Where a declaration wraps, the continuation lines need realigning, as in the interface's Parse and ParseInSitu. I must keep the override keywords exactly as they are, so that a signature slip still fails to compile.

Other things still need a look. IMxBase declares QueryInterface for every one of these classes, and I need to check whether it keeps the annotation. If it does, the overrides here would differ from it in the same way I am trying to avoid. Any other IJsonSaxHandler or IJsonSaxWriter implementations elsewhere, such as test doubles, should be brought in line too. Call sites that ignore a result, for example whoever creates the reader and calls TakeStack, should keep checking what matters. Dropping the attribute must not turn into dropping the checks.

For tests, behaviour is what has to stay fixed. The existing parse tests should pass unchanged: in-situ texts without a NUL terminator, the busy path, limit validation, and handler-stopped results. A minimal handler written without any annotation, returning 0 from every callback, should compile cleanly and parse a small array. The full build should be rerun under the project's strictest warning settings, to confirm that no override/base mismatch warnings remain on any supported compiler.